When "Keep faces in frame" is on, the page renderer has no way to be told where faces come from, so tests and the command-line tool cannot supply or replace the face finder. Callers need to hand the render pass their own face source. When they don't, it should fall back to the program's finder, opened only when a face is first looked for.

The render pass header is where the per-pass switches live, such as setReducedDecoding. The decode path now reads settings_.KeepFacesInFrame together with AutoCropOn, and drawRasterInSlot takes a list of FaceBox so that planPhotoFitAroundFaces can fit the crop around faces. The pass still needs somewhere to get those faces from. I'm adding a setter next to the reduced-decoding one that takes a FaceSource pointer, plus a faceSource_ member that starts as nullptr. The pass doesn't own it, and the caller keeps it alive. A forward declaration of FaceSource is enough in the header. The full FaceFinder include belongs in the source file.

Injecting the source, rather than always building the program's finder inside the pass, lets tests give fixed faces. It also means a missing cascade model doesn't have to be loaded at all when the feature is off. That fits the CLI test, where a missing model leaves the usual crop in place. When nothing is set, the pass should open the default finder lazily, the first time it needs faces. Tests should pin two things: with faces supplied, the crop moves toward them; with no source and the switch off, nothing is looked up.